The presentation interface now hands each present the list of screen rectangles that changed since the last one, and the startup benchmark's backend still overrides the old one-argument present, so it no longer builds. I want the benchmark back in working order, still ending the run at the first present that shows the painted main menu. The setup it does beforehand (finding the game pack, checking that it is built, and preparing a throwaway program folder) should also be usable by other benchmarks rather than locked inside this one, since new measurements will probably need the same setup.

Today this benchmark defines three helpers in its own anonymous namespace. GamePack reads MOWIAKI_GAME_DIR, or else falls back to the build folder next to the program directory. PackBuilt checks for resource.pak and one Spec picture file. ProgramFolder makes a mkdtemp directory under the temp path, creates program and instance subfolders, symlinks the pack's Data and resource.pak into program, hands back StartupOptions that point at them, and removes everything when it is destroyed. FirstMenuBackend overrides Present(const Bitmap&), forwards to HeadlessBackend, and once the main form is visible records the wall and CPU time and terminates the application.

The backend interface now declares Present(const Bitmap&, const std::vector<Rect>&), so the one-argument override no longer matches anything and the override keyword stops the build. The fix is to take the new signature and pass changed on to HeadlessBackend::Present. The base class uses it to count presents and keep the last rectangles, so dropping it would leave LastPresented wrong. The menu check stays as it is. Application now skips a present when Compose reports nothing changed, but the first menu present still comes through because the whole screen is marked damaged at startup.

For the helpers, I could copy them into each new benchmark, but the temp folder and symlink logic is easy to get subtly wrong twice. I'd rather move them unchanged into a shared header under a benchprogram namespace and pull the three names in with using declarations, so the call sites here need no edits. I still need to check that the shared header brings in what the moved code uses (filesystem, mkdtemp, getenv, StartupOptions, plat::Application), and that the build lists it for every benchmark target that includes it.

There is no logic change to test beyond this. The benchmark should build, skip cleanly when the pack is not built, and still stop at the first menu present. The new rectangle behaviour itself is better covered through HeadlessBackend::LastPresented in the platform tests.